Several source files no longer match the project's formatting style. Some lines run past the column limit, some calls are wrapped differently from how the formatter would lay them out, and there is a stray blank line. The files should be brought back to formatter-clean layout with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

This file has three spots that differ from what the formatter produces. The QMetaObject::invokeMethod call that wakes a waiting event loop after scram::releaseThreadState() sits on one line, and the formatter wants it broken so the arguments move to a continuation line. In requestSetCanBroadcast and requestSetBroadcastToAll, the d->request call splits context and std::move(answer) across two lines, but both fit on the first line within the column limit, so they should be joined. The conditional error text, which checks yesNo against u"Y" and u"N" and uses tr() to build the message, stays as it is. This is layout only. The queued no-op lambda, the request codes SETCANBCAST and SETBCASTALL, and the validation messages must stay byte-identical.

The neighbouring files have the same kind of drift, so I am treating this as one formatting sweep rather than a series of hand edits. That covers the GridEditing lambdas and failure strings, the answerNow lambda in NolGroupService and its extra blank line, and the regex and arg chain in the wait-count test. Running the project's formatter over each file is better than reflowing by eye, because it makes the result reproducible. There is nothing new to test. The existing tests, including the check that counts waits per file, should pass unchanged. That check's regex only matches call patterns and the QEventLoop name, so moving whitespace should not change its counts, though I will rerun it to confirm.